Every program dialog in the suite wires up its own Help and About menu entries. Korvane and Halvorn each copy the same two handlers and each define their own copies of the menu command numbers. Differences between programs, such as Korvane's taller help window, end up buried in that copy. The suite frame should give these two menu entries their standard behaviour, and each program should only state its name and any help-window setting it needs.

Today CKorvaneDlg and CHalvornDlg both register kMenuHelp and kMenuAbout in their constructors, and each has private showHelp and showAbout members. The help handler builds a CHelpDlg. Korvane passes a HelpOptions with height 274, and Halvorn uses the defaults. The about handler dereferences aboutTextOf("Korvane") or aboutTextOf("Halvorn") without any check and passes dialogTemplate().icon. Both template headers hard-code 57670 and 57664. This is plain duplication, and it will grow with every new program. ProgramTraits already holds the per-program settings, so I add a program name and a HelpOptions to it and register both menu handlers once in the ProgramDialog constructor.

I keep the registration in the base constructor rather than adding a virtual hook, because the behaviour is the same everywhere and only the data differs. On About, I show nothing if aboutTextOf returns null, instead of dereferencing it. The menu numbers move to a shared frame header. The program namespaces pull them in with using-declarations, so the existing code that names kMenuHelp still compiles. The dialog includes move from the program files into the frame.

A test should check that Korvane's help still opens at height 274 and Halvorn's at the default. It should also check that each About dialog shows the right program's text, and that an unknown program name does not crash.